Several places in the codebase each carry their own loop for writing a whole buffer to a file descriptor through short writes and EINTR, and several define their own file-descriptor owner class. Consolidate these into one shared helper so behavior is consistent and the copies stop drifting apart.

In this sink, FdSink's write path has a hand-rolled loop over ::write. It retries on EINTR, advances past partial writes, and returns silently on any other error, since write errors are not reported to the caller. The same loop appears, with small variations, in the atomic file writer, the macOS plist install, the upgrade copier and the profiling trace writer. The upgrade and profiling code and the process code also carry their own Fd classes. I am moving all of these to a shared WriteAll and Fd in the platform paths fd header. Here I only need the include and one call, with its status discarded as (void) to keep the fire-and-forget behavior.

The stdout flush before writing to stderr stays as it is. The shared WriteAll takes a string_view and returns a status, and the atomic writer, plist install and upgrade call sites pass a path for the error text. So I should check that the overload used here works without a path. A test should pin down that a large entry is written out in full and that a failing fd does not throw or abort.